The stack check's tests are longer and more repetitive than they need to be. Every mistake row carries a description that only repeats its expected message and names the configuration file, although nearly every row reports there. The clean-stack cases sit in three places: inside the mistakes test and in two small tests of their own. The command-line test is a long run of near-identical run-and-find statements. I want the same behaviour covered with less repetition, so that adding a mistake, a clean variant or a tool step takes one short row.

Each row of the mistakes table in EachMistakeIsReportedAloneWithItsLine holds a `what` text, a change, a severity, a file, a line and a message part. The `what` text is used only by SCOPED_TRACE, and the `says` part identifies a row just as well, so I can drop `what` and trace by `says`. The file is kHub in all but the template rows, the additional-file row with a misspelt placeholder, and the archive rows. If I move `file` to the end of the struct with a default of kHub, most rows lose a field and only the others name their file. Because aggregate initialisation fills fields in order, `file` has to come after `says`. The rows that name a file then give it as their last value. There is also a stray comment about relative paths at the top of the file, with nothing under it, and I will delete it.

The clean stack is checked in three places. A block at the head of the mistakes test expects no findings and exit code 0. AMirrorFolderOfItsOwnMayBeDeleted writes a mirror under {TMP} and expects no findings. TheArchiveOpensWithThePassPhraseGiven packs dbdir with "site secret" and expects that phrase to give no findings. I will merge these into one table of a change plus the phrase to pass to CheckStack, and each row expects both an empty result and CheckExitCode 0. The no-op change is a lambda taking CleanStack& and doing nothing. That makes the mistakes test purely about mistakes.

One check goes away in the merge: the archive test also confirmed that the built-in phrase gives exactly one finding on a site-secret archive. The mistakes table already has a row for an archive packed under another phrase that must report "does not open" alone. That covers the same case, so I accept losing it.

The tool test becomes a list of steps, each with config edits, arguments, an expected exit code and output parts. Before each run I apply the edits through the same Config helper the mistakes table uses. That helper probably rewrites hub_config.ini too, which replaces the direct edits to stack.config followed by WriteConfig. Config is handed the full edit list: line 6 becomes Port=0 and line 19 Colour=red. Later, line 6 goes back to Port=7452 and exit code 1 is expected. Then line 19 is turned into a comment rather than removed, giving exit code 0 and "no problems found". I still need to check that Config accepts an empty edit list and a line one past the end. The old test wrote phrase.txt but only ever passed missing.txt, so I leave that file out.

The tool's out and err go to one ostringstream, replacing the old concatenation of stdout then stderr. No expected part depends on which stream it came from, so the tests still hold. The trace is the last argument, which is the root for most steps, so those steps are told apart by the failure message, which includes the output. `root` is a reference to stack.root, taken before the table is built, so the paths are fixed when the rows are built.

The tests should pin down the same things as before. Each mistake gives exactly its finding, with severity, file and line. The three clean variants give nothing and exit 0. The tool exits 2, 1 and 0 as the configuration improves, prints the line format and the JSON format, and returns 2 for a missing phrase file, a missing folder, an unknown option or a path that is not a folder.